Reminder notices from the background service always come out in English, with labels like "Missed:", "Task due", "reminder at", "(all day)", "Open" and the snooze choices. They should follow the device's language when the program's language modules are installed, and fall back to English otherwise.

Today the reminder service builds its summaries, bodies and action labels from hard-coded English literals such as "(No subject)", "Missed: ", "Task due ", ", reminder at " and " (all day)". The service binary never loads a language module, so it has no way to show anything else. This file holds the X-macro list of string ids, so the new texts need ids here: the no-subject text at 2300 and a reminder block from 23000 to 23009. The block covers missed, task due, task, reminder at, all day, missed due, open, snooze, the missed title and the missed count. The .rc/string tables must gain matching entries in every shipped module. Those ids are also where the German texts come from.

In the service I load each text by id with its English default, format it, and convert it to UTF-8. The English default matters because the service may start before the program has installed its modules. Whole sentences with placeholders like "%s, reminder at %s" let translators reorder words. Gluing fragments together would not. Placeholder arguments are UTF-16. The service's main needs to load the device-language module. A test should load the German module and check the summary, body and action labels in German, including "(Kein Betreff)" for an empty subject. Existing tests still expect the English "Missed: One".